The Results window tells a learner which items a run missed, what the right answer was and what they typed. It does not tell them why the answer is right. Each exercise knows the rule that forms its answers, and the missed-items table should show that rule beside each item. The rule should also travel with the runs when they are copied to the clipboard, and it should read well to a screen reader. Runs that are clean, and items whose rule is unknown, should stay quiet rather than invent text.

Today the missed-items model has four columns: question, right answer, what was typed, and Solution. Its enum ends at Solution before MissedColumnCount. setRun only copies the run's missed list. cellHeard is static and takes the MissedItem directly, so it cannot reach anything stored per row on the model. The clipboard copy of runs ends each row with the "Missed items" text, and nothing else follows it.

I want a Rule column after Solution. I'll fill it by asking the run texts for one rule per missed item, in the same order as the item lines. The model keeps those rules as a string list next to m_items, computed once in setRun. It does not look them up on every data() call, because the lookup depends on the exercise and the current language and should not run per paint. Because the rule lives on the model now, cellHeard becomes a const member taking a row. For a screen reader it says "rule: …", or nothing when the rule is empty, the same way an empty Solution cell says nothing. Long rules get truncated in the cell, so the tooltip carries the whole text. I'll expose the column index as a constant, with a static_assert tying it to the enum so the view can make the column wrap without the two drifting apart.

The copied text gains a last tab-separated field, "Rules of the missed items". A run whose items have no known rule still gets its trailing tab, so every row keeps the same number of fields. The CSV header likewise gains the column at the end, so older files' columns stay where they are. The runlog header also appears to be moving from record to history, so I'll update the include here too.

In this test, the rows that currently have four cells gain a fifth empty one, since these sample items have no rule the exercise knows. The header list ends in "Rule", and the expected clipboard text adds the new title and an empty trailing field on each row. The CSV tests separately pin real rule text in English, German and Hungarian, one line per item.